The test helper that builds archives can only write regular files and folders. Tests need archives that hold hard-link entries, where an entry points at another path in the same archive. That way the reader's handling of such entries can be exercised.

WriteArchive builds each libarchive entry from a test description. It sets the file type by whether the path ends in '/', sets the permissions, and sets the size to the byte count for files or zero for folders. It then writes the header and, for non-empty files, the data. Nothing lets a test describe an entry that is a hard link to an earlier path.

I'll give the entry description a hardLinkTo field. When that field is non-empty, I call archive_entry_set_hardlink with the target path. I force the size to zero and skip writing data, because a link entry carries no body and bytes written after a zero-size header would be dropped. I keep the regular-file filetype, since libarchive marks a link through the hardlink field rather than a distinct type. The struct for the entry needs the new field, probably defaulting to empty so existing tests are unaffected. A test should check that a link entry in a tar is read as a link to its target, not as an empty file.